Nothing checks today that the sample game's inventory item pictures fit the panel strip's slots. An item whose model is wider than the spacing between slots would run into its neighbours on the strip, and no existing test would notice until someone saw it on screen. We want a check that goes through every item the game's item table names. It should confirm that each item's model exists and that its horizontal extent is smaller than the strip's slot spacing, so that oversized art is caught automatically.

The strip tests cover adding, removing, scrolling and the cursor chain, but they never look at the shipped art. The item table, predmets.xml under Data/Logic in the game directory, names each item's model through a Model="..." attribute. The models under Data/Models are text files whose vertices sit on lines beginning with "v" followed by x, y and z. The slot spacing is CGamePanel::kStep. So the whole check is data-driven: read the table, find every Model attribute, open each file, take the minimum and maximum x over its vertex lines, and compare the width with kStep.

I'll do this as a plain TEST and not as part of the PanelStrip fixture, because no panel or core is needed, just files under testsupport::GameDir(). Parsing the XML with a regex on Model="..." is enough, and it avoids pulling in a parser for one attribute. Reading each line with an istringstream and requiring an x value to parse and the tag to be exactly "v" means that lines such as "vt", "vn" or comments are skipped.

There are a few edge cases. A missing table or a missing model file is a hard failure. A model with no vertex lines would leave the bounds at their sentinels, so I require left < right. SCOPED_TRACE on the model name shows which file failed. A final count greater than zero guards against the regex silently matching nothing. The test pins down that every width is strictly less than kStep.